In the pretty-printer, a long text that arrives while layout decisions are still pending is always copied into the queue's arena, even when accounting for its width would settle everything ahead of it and empty the queue. For large texts this copy is wasted work. Such a text should go straight to output whenever it would leave the queue at once, with identical layout results.

Today `enqueue_text` lays the text out directly only when the queue is already empty. Short texts, up to `inline_text`, are stored inline, and `advance` runs only if `head_waits()` is false. Any longer text is copied with `push_arena_text` and then `advance` runs. That copy is often pointless: the text's width alone may resolve the pending breaks, and then the queue drains right away, text included. My plan is to record the width with `queue_.queued(width)` before pushing anything, call `advance`, and check whether the queue is now empty. If it is, the text is laid out directly and `queue_.laid_out(width)` is recorded. If not, it is pushed with a flag saying its width is already counted. That flag is a new parameter on `push_arena_text` in the queue code, and it must not add the width a second time.

The exception is a long text that follows an `if_newline` token. The conditional mark decides about this text when it is laid out, so the text has to be in the queue first. It keeps the old path. The empty-queue case moves into a helper. Tests should check that output is identical for long texts after groups that resolve and after ones that don't, with and without a preceding if_newline, and that width accounting stays correct when the text ends up queued.